Starting the program and opening each console does more work than it needs to. Every special-symbol pattern and every command pattern is compiled and optimised up front, and each console builds its own copy of the command-help table. Most texts contain few special-symbol codes or none, and a session uses only a handful of commands. Startup and console creation should cost only what is actually used, and symbol replacement should give exactly the same results as today.

Today buildTable constructs a QRegularExpression for every row of the special-symbol table and calls optimize() on it, so the whole table is compiled the first time it is touched. The command patterns from anchored() are optimised in the same way. Each CommandEdit also fills its own m_help through buildCommandHelp(), which probably walks the symbol table as well. replaceSpecialSymbols then runs result.replace with every row's pattern until no '/' remains, which forces every regex to compile even when the text holds no code at all.

I will drop the optimize() calls so that Qt compiles a pattern only when it first matches. On its own that gains nothing while every row is still tried, so replaceSpecialSymbols also needs a cheap pre-check. Each row's pattern starts with plain literal text, up to the first of ?*+{([.\|. When the character that ends that run is ?, * or {, the last literal may be optional, so I leave it out. A following + still requires the character, so it stays. I check the text for that lead with QString::contains, case-insensitively for Case::Any rows, and skip the row when the lead is absent. An empty lead always passes, so that row is simply tried as before. This relies on table[i] matching kRows[i], which holds only while buildTable pushes exactly one entry per row, in order. I still need to check that no pattern begins with an anchor such as ^, because that would end up in the lead and the row would always be skipped.

The help table becomes one shared static in programCommandHelp(). m_help goes away, and helpTable(), fallback and the help commands read the shared table instead. Tests should show that every row still replaces exactly as before, in both cases for case-insensitive rows and with optional lead characters present or missing, and that text without codes comes back unchanged.